The live benchmark is hard to use on a large real home. Every run walks and indexes the whole home from scratch, so on a big folder that first walk, with its reads of media files, takes up most of the run even though the benchmark is about what happens after it. It also always makes 300 changes whatever the home's size, and each change waits on queries that cost more as the home grows. Runs on big homes should stay short and reuse a saved index between runs. The output should show the time spent listing folders and what the background queries cost, not just how many ran.

Today runLiveBench takes the number of changes from the changes option with a fixed default of 300. It builds the MetadataIndex in a cache folder inside the QTemporaryDir, so every run indexes the home from nothing, even when the home comes from the dir option and is the same large folder as last time. The background thread keeps querying until done and only counts its queries in an atomic counter. So the report says how many queries ran but not how long each took. Folder listing through visibleFolders is also untimed, although on a big tree it is a real part of the wait.

The cost comes from two places. Each round asks for a change until a query shows it, and each query over the index costs about the size of the home. So total time grows roughly with changes times files. I want the default number of changes to shrink as the home grows. I will divide a fixed product by the file count, thirty million, and clamp the result between 50 and 300. Then a 100,000-file home still gets the full 300, and a huge home gets 50. That is still enough for a median, a p95 and a maximum to mean something. std::max with 1 guards against a zero file count. A value given explicitly still wins, because the computed number only feeds the option's default.

I will also add a wall-clock budget for the change rounds, set in seconds with a default of 180, as a second guard. The number of changes is only a guess at cost, while the budget bounds the run outright. The loop checks the elapsed time before each round, so a round that has started finishes. With a positive budget the first round always runs, since the stopwatch starts just before it. I will report how long the rounds took so a cut-short run is visible beside the changes count.

For the index, I could keep the temporary cache and just accept the cost, but that makes large-home runs mostly a measure of the first walk. Instead, when the dir option is given, the cache folder sits beside the home as its folder name plus ".index". That mirrors how the app keeps its index between starts. Without the dir option nothing changes in spirit: the cache stays in the temporary folder, which never exists beforehand. I check whether the folder exists before the index is built and label the build time "build from saved index" in that case, so the two kinds of build are never confused. A dir given with a trailing slash might leave fileName() empty, and that probably needs a look at how root is derived.

The background thread now pushes each query's time into a plain vector instead of bumping a counter. Only that thread writes to it, and the main thread reads it only after join, so no atomic is needed. The query count becomes the vector's size, and I add a median that is reported only when the vector is non-empty. The dir and changes options are already listed in the live subcommand's help line; the new rounds-seconds option has to be added there too.

A test should pin the default: 300 at 100,000 files, 50 for very large homes, and a value in between scaling inversely with the file count. It should check that a given changes value overrides the default, and that the rounds stop once the budget passes. A second run on the same dir should report the saved-index build label, while a run on a generated home never should.